The PC model cannot yet exercise the boot program's start-up pause or its fallback disk read. Every queued key is there from the first instruction, and the BIOS keyboard buffer at 0040:001A..003D stays empty, so code that checks the buffer directly never sees a key. The 2^32-step pause is too long to run, so it is simply skipped, along with its key checks. Another disk's MBR also carries no start CHS bytes, so a CHS read of a partition cannot be checked.

I want four things from the model. Keys should be able to come only after a set number of executed instructions. The data-area buffer should show the queued keys once they have come. The pause's inner countdown should be able to run in one step while still being counted in full. Other disks should carry correct start CHS fields, including the overflow mark beyond cylinder 1023.

Today `keyboardService` works only on `machine->keys`. AH=00h stops the run with `Stop::WaitingForKey` when the queue is empty, and otherwise pops the front key into AX. AH=01h and 11h peek at the front and set the saved zero flag when the queue is empty. Nothing writes the ring or the head and tail words in the data area, so code that compares head with tail itself always finds the buffer empty. There is also no notion of time. A key is either queued before the start or it never comes, which means "a key pressed during the pause" cannot be expressed.

I will add a per-run flag that records whether the keys have arrived, driven by a new machine setting for the instruction count at which they arrive. A setting of 0 means they are present from the start. `onCode` already runs before every instruction, so it can flip the flag once `run.result.instructions` reaches the threshold and publish the buffer at that moment. While the flag is false, AH=01h and 11h must report no key. For AH=00h I treat a wait as lasting until the keys come: when it finds keys queued, it marks them arrived and takes the first one. That keeps the existing waiting behaviour unchanged.

For the buffer I will not model a rotating head and tail. I rewrite the ring from offset 1Eh with the keys still queued, set head to 1Eh and set tail just past the last key. The ring has 16 word slots and head equals tail when it is empty, so it can hold at most 15 keys. Anything beyond that stays in the queue but is not shown. After each AH=00h pop I rewrite the buffer, and `execute` writes it once after `setUpBios`, so the words are also correct when the keys arrive at instruction 0. `showKeysInBuffer` writes nothing into the ring before arrival, so head and tail then mark it empty.

The pause is the other obstacle. The existing `skip` option jumps over it entirely, which also hides the key check between outer rounds. So I will add a run option that names the address of a `dec cx; jnz` loop. When execution reaches that address with CX = 0, the loop would otherwise run 65536 times. The model sets CX to 1, so a single dec/jnz falls through, and adds 65535 × 2 to the instruction count. The arrival check comes before this adjustment in `onCode`, so a key due partway through a round is noticed at that round's key check, which is what a real machine would do.

For the other disk, `otherDisk` only writes the table and zero start CHS bytes. I will compute head, sector and cylinder from the start LBA in a 16-head, 63-sectors-per-track geometry. Cylinder bits 8 and 9 go into the top two bits of the sector byte. Any cylinder above 1023 gives FEh FFh FFh. I write these bytes into bytes 1 to 3 of each of the four entries. Empty entries will then get the CHS for LBA 0, which is harmless here. The loop indexes `table[0..3]` directly, so I need to confirm that a `Table` always holds four entries.

The tests should cover the pause with no key, which must run all 65536 rounds. They should also cover a key queued before the pause, which ends it after one round, and keys arriving in round 1001 and in the last round. In each case the shown lines and the partition table must match those of a skipped-pause run, and the instruction difference must match the round arithmetic. Separately, the read tests should check that a partition's first sector is read with AH=42h when extensions exist. Otherwise it is read with AH=02h from the true start CHS, and never from the overflow mark or its 255-head form.